The table of known grid digests lives privately in the grid scan code and answers only with a file name. Other features, such as installing grids or checking a grid of a given size and byte order, cannot reuse it. The script that builds the grids also keeps its own copy of the table. There should be one shared record of the known grids, keyed by size and byte order, that the code and the setup script both read. This matters so the copies cannot drift apart.

Right now the grid scan file holds an anonymous-namespace array, kSetupGrids, that pairs NGA file names with SHA-256 digests. SetupGridWithDigest searches it and returns the name. The info command uses that name, and the scan test checks that a synthetic grid gets nullptr. The table is private and keyed by a literal name, so nothing else can ask for the expected digest of, say, the big-endian 2.5' grid. scripts/setup-grids.sh keeps its own list of the same four digests.

I'm moving the table to a shared header, known_grids.hpp. Each entry gives GridSize, bigEndian and the digest, with the file name in a trailing comment, one grid per line, so the script can parse it. Storing the name as data in each row would duplicate what GridFileName can already derive from size and byte order. The header declares KnownGridWithDigest, KnownDigestOf (nullptr for 1', which has no known digest) and FileSha256. In this file the struct, the array and SetupGridWithDigest go away. The scan header drops its declaration, and its top comment points to known_grids.hpp. RunInfo switches to KnownGridWithDigest and prints GridFileName(known->size, known->bigEndian). The scan test switches to the new lookup as well. Tests should pin down that each listed digest maps back to its size and byte order, that the printed name still matches the NGA file name, and that unknown digests give nullptr.